Several room and puzzle sources each carry their own small rectangle and point helpers: offsetting a rectangle, shifting it back by the scroll, testing whether two rectangles overlap, taking their union, and adding two points. The copies differ in small ways, for example in how empty rectangles are treated, so the rules for clipping and redraw areas vary from one room to the next. The shared geometry module should provide a single overlap test, and every one of these places should use the shared helpers, so the rectangle rules are the same everywhere and live in one place.

In the puzzle file there are two local helpers in the anonymous namespace. Offset moves a TRect by a TPoint, adding the point to all four edges. Meets returns true when the rectangles overlap strictly on both axes: a.Left < b.Right, b.Left < a.Right, and the same for Top and Bottom. ComposeBlock uses Offset to place a part inside its cell before blitting from halfTurn. DrawBlock uses both: it shifts the block area and each strip or block picture by the view origin, and it skips whatever does not meet the area it is redrawing. Other rooms have their own versions too, such as ShiftedBy, two different Union functions, Intersects, and a point Offset.

The shared module already has OffsetRectBy, IntersectRects, UnionRects and PointAdd, and the tree file already calls OffsetRectBy. What it lacks is a yes-or-no overlap test, which is why Meets and Intersects exist at all. I will add RectsIntersect next to IntersectRects and define it as "the intersection is not empty". Its header comment will say that an empty rectangle shares no pixel. I prefer this over moving Meets into the shared module as it stands, because building on IntersectRects keeps one definition of emptiness for intersection, union and overlap. After that the puzzle file can drop Offset and Meets and call OffsetRectBy and RectsIntersect. I still need to check that OffsetRectBy adds the point to every edge the way Offset does. The tree call site suggests it does.

The case to watch is degenerate rectangles. Meets can return true for a zero-width or zero-height rectangle that sits inside the other one, because each strict comparison can still pass. The new test returns false for those. In DrawBlock the inputs are the block area, strip placements built from source sizes, and BlockPictureRect results. These should all have positive size, so I expect the drawing to be the same, but I will check that no strip source or picture rect can come out empty. In the wrap room the old local Union returned the other rectangle when one was empty. UnionRects does that too and also returns an all-zero rectangle when both are empty. The gift-coverage Union had no empty check at all. Coverage rectangles there come from fixed sizes, so this is probably harmless. The living room's ShiftedBy subtracted dx from X only, so the replacement should be a move back by (ScrollOffset, 0).

A test should check RectsIntersect directly. Overlapping rectangles give true. Rectangles that only touch edge to edge give false, which matches Meets's strict comparisons. An empty rectangle placed inside a non-empty one gives false. The test should also check that OffsetRectBy of a rectangle by a point equals adding the point to each edge, so the puzzle's block and strip clipping stays where it was.